The console copies leased video frame pictures into its own buffers in more than one place, and each place writes the copy its own way. The live view and the recording writer should copy a frame picture the same way, through one shared path that stays next to the frame lease.

At the moment ZqvThreadViewVideoFrame::PushPicture rejects a picture whose data is null or whose length is not positive. It then takes m_lockFrame and assigns the bytes into m_incoming. ZqvThreadVarnixRecvWriteVideo::PushFrame does its own assign into a pooled slot. I want one inline helper in the StreamLease header, next to FrameLease, that copies a ZqvVideoFrameBlock into a std::vector<uint8_t>. A null or non-positive picture clears the destination; anything else is assigned. Because the vector keeps its capacity, this only allocates when pictures grow. The header then needs <cstdint> and <vector>, and both call sites include it.

The early return in PushPicture stays, so the clear branch never runs there and m_bNewFrame is not raised for an empty picture. The recorder's handling of an empty picture still needs a look. A test should check that a copy matches the source bytes, that a larger copy after a smaller one holds exactly the new length, and that a null or zero-length source leaves the destination empty.